The window interface the driver talks to still uses Czech method names: NastavViditelnost, Minimalizuj, Obnov, Fokus, Umisti and ZastavTimer. Elsewhere, the window layer is moving to English names. That includes the window base class, its implementations, and the module-backed window, whose calls are already setVisible, minimise, restore, focus, place and stopTimer. The driver entry points still call the old names, so they will not match the renamed interface. Instance start, shutdown and the window-control procedure should use the English names and behave exactly as before.

In this file, StartInstance creates the dialog and sets its visibility from d->Cfg.OknoPovoleno != 0. Done waits for the interface threads, joins them, stops the dialog's timer, sleeps 200 ms and then resets the dialog. DriverProc maps function codes to window actions. Code 0 hides the window, code 1 shows it only if the window is enabled in the config, and codes 2 to 5 minimise, restore, focus and place it with a1..a4. Code 6 calls PovolOkno, and anything else is ignored. All of these calls go through TDrvDialog. The window classes (the headless window and the module window) now override SetVisible, Minimise, Restore, Focus, Place, Enable, StopTimer and DrawAll, so the old Czech names no longer exist on that side.

I will rename only the calls this file makes. These are SetVisible, StopTimer, Minimise, Restore, Focus and Place. The arguments, the switch cases and the order of operations stay the same. PovolOkno, NastavOkno, Vytvor and DialogVytvoren keep their current names here, because I am not renaming the dialog's own API in this step. TDrvDialog's forwarding methods probably need the same renames so these calls resolve, and that still needs a look. A keep-the-old-names shim is not worth it, since the whole window layer is being renamed together.

This is a pure rename, so a test should pin down that behaviour is unchanged. Function 1 should show the window only when OknoPovoleno is set, and function 0 should always hide it. Place should receive a1..a4 in order. Done should stop the timer before the dialog is reset. Against the headless window, which ignores all of these calls except StopTimer, this can at least confirm that everything builds and shutdown joins the timer cleanly.